Pressing Ctrl-C during a fleet firmware rollout kills the program at once. Uploads that are only partly sent are cut off, and the devices are left waiting for the rest. The first Ctrl-C should end the rollout in an orderly way. Uploads already running should finish, and no new ones should start. If the operator really wants out, a second Ctrl-C should still end the program immediately.

Today FleetFirmware builds a plan and calls RunRollout with a RolloutRun, and nothing installs a SIGINT handler for that call. The default action therefore ends the process mid-upload. The rollout already knows how to wind down gracefully through Rollout::Stop, so the missing piece is a path from the signal to that stop. I'm giving RolloutRun a stopAsked callback. RunRollout checks it before each step and calls fleet.Stop() when it returns true, then keeps stepping until fleet.Over(). Calling Stop from the signal handler itself isn't an option, because the handler may only touch a volatile sig_atomic_t. So the handler just sets a flag, and the loop polls it on the calling thread.

I'll wrap the handler in a small RAII class, GentleInterrupt. Its constructor clears the flag and installs the handler with sigaction, and its destructor restores the previous action, so SIGINT behaves normally again once the rollout returns or throws. SA_RESETHAND resets the handler after the first signal, which makes a second Ctrl-C use the default disposition. That default ends the program immediately. The handler is a captureless lambda converted to a function pointer, and the flag has to be a namespace-scope global. Because stopAsked keeps returning true, Stop runs on every later step, so Stop needs to be harmless when repeated, and I should check that. A test should confirm that a rollout whose stopAsked turns true finishes the uploads already in flight, starts no new ones, and still returns.